The ingest socket's count of bytes taken is wrong. An ingest that has stopped reading is still credited with what its kernel buffers, until its window falls below half its widest. An ingest that reads steadily with a small window may never be credited at all. The count should grow only when the ingest actually reads, so hung and slow ingests can be told apart.

Today `taken()` remembers the widest `tcpi_snd_wnd` seen in `_widestWindow`. It copies `tcpi_bytes_acked` into `_taken` whenever the current window is at least half of that widest one. That rule breaks in two ways. A hung ingest's system keeps acknowledging into its buffer while the window shrinks, so up to half the buffer is counted as taken before the rule stops it. A reader whose window never grows back to half the widest stays frozen even though it reads.

The better signal is the window's far edge, the acknowledged bytes plus the window. When the receiver only buffers, the window shrinks by exactly what is acknowledged, so the edge stands still. When the application reads, the edge moves on. I plan to store the edge from the last time bytes were counted in `_windowEdge`, and to count `tcpi_bytes_acked` only when the new edge exceeds that stored edge by more than `kEdgeRounding`. That margin is 16 KiB, which I take as the coarsest rounding the window scale can cause. Because the stored edge is updated only when something is counted, small reads add up until they pass the margin, so a slow reader is still credited. A system that does not report the window keeps the old fallback of counting what it acknowledged.

Tests should pin down three cases: a hung ingest filling its buffer shows no growth in `taken()`, a small-window reader that keeps reading does advance it, and the path without window information still returns the acknowledged count.